Exporting a test report to PDF is less robust than saving a record or exporting CSV. On Windows, an antivirus or sync client can briefly lock the target, and the final replace fails at once. The record and CSV writers retry in that case, but the PDF export does not. When a write is cut short, the PDF export also gives only a bare system error instead of the clearer reason the other writers give, such as a possibly full disk. All three exports should replace files and report failures the same way.

Today the report export writes the finished PDF bytes with a plain QSaveFile. It opens the file, writes, checks the byte count and commits once, and on failure copies errorString() into the error. The XML record writer and writeCsvFile each carry their own copy of a more careful loop. On Q_OS_WIN they make up to four attempts with a 30 ms sleep before each retry, so a file held by an antivirus or sync client does not fail the rename. They also distinguish open, write and commit failures, and they explain a short write that sets no error as likely disk-full. The PDF path simply never got that logic.

Rather than paste a third copy into ReportExport::run, I want one shared function under records that writes bytes to a path all-or-nothing and fills an optional error string. The XML writer is the only caller that sets file permissions, so the function takes optional permissions, and xmlwriter::write passes m_permissions. writeCsvFile and xmlwriter::write then reduce to a single call, the PDF export calls it in place of its QSaveFile block, and the QSaveFile and QThread includes go. xmlwriter's local tr() helper is no longer needed. The messages used the "CsvExport" and "xmlwriter" translation contexts, and now they come from one place, so the existing translations probably need a look. The debug logging category also has to be settled in one place.

Behaviour when pages is 0 stays the same: nothing is written, and the existing not-written path runs. Tests should pin down three things. Success writes exactly the given bytes. A failure leaves an existing file untouched and sets a non-empty error. Permissions are applied when given.